The agreement checks' source files each keep their own private copies of the same small layer helpers: formatting a number, telling a vector file by its extension, finding a layer's file on disk, and reading a layer's grid. Each file also sets its own cap on how many points a refusal lists. These copies drift apart. The wanted outcome is one shared set that every check uses, so layers are found and described the same way everywhere.

This file holds the polygon-limit check. In an anonymous namespace it defines `num`, `isVector`, `located(const Layer&)` and `gridOf`, and a `kListed` of 10 for the points a refusal names before it says how many more. The main agreement file has near-identical copies, with its own `kListed` and its own comment. The area file has yet another `located`, this one taking a plain string. Because every copy is private, a fix to how a file is resolved, such as the case-blind lookup through `base::resolveExisting` or the `is_regular_file` test, has to be made several times.

I am moving the helpers into a `layers` namespace declared in a shared header and defined once in the main agreement source. That single definition carries both `located` overloads, one taking a string and one a Layer, so the area file can use them too. In this file I include the header and add `using namespace layers`. I delete the local copies, including `kListed`, which probably now lives in the shared header; I still need to confirm it is declared there. I keep `ofLayer`, `kBandRows` and `outside` here because they belong to this check alone. The other route would be to leave each file's copies in place and only align their bodies, but that leaves the same drift in place. The thing to watch is name clashes: any helper still defined in an anonymous namespace under the same signature would make calls ambiguous, so every duplicate has to go. Existing tests for the refusal messages should produce the same text as before, with 10 points listed and the same number formatting and file resolution.